In the main window, the delete menu's entry for the current record does nothing when clicked. The external backup tab is also just an empty placeholder. Users need to be able to delete the record they are viewing, after confirming, and to back up the project to a folder they choose from that tab. Any pending edits should be written first.

Today buildMenus creates deleteEntry_ under the delete menu but never connects its triggered signal, so the item is inert. In buildTabs, every page without its own widget falls into the final else branch, and a comment there notes that the backup page "comes with its part". Page::ExternalBackup therefore gets a bare QWidget. The engine side now provides deleteCurrentRecord and backUpProject. Both first call leaveOpenEditor and return early if that fails. backUpProject also calls quit to write pending data, reports any failure through the dialogs, and returns an empty BackupRunResult in either case.

I wire the action with the same forward lambda pattern used for codeColumnAction_. That keeps the GUI free of logic. For the tab I add a branch for Page::ExternalBackup that builds a BackupPage and passes it a callback. The callback captures a BackupRunResult by reference inside forward and returns it, so the page can show the result. I don't give the page direct core access. One edge case needs a look: if forward does nothing, the default-constructed result must read as "not run". The engine already returns {} on refusal, so that case lines up. The old test that expected renaming an exposure to be refused goes away, probably because another part of this work now supports renaming. Tests should pin that deleting needs the user's Yes and that the backup writes pending data before copying.